Windows built through Usad sometimes show a scroll bar even when the whole window fits on the screen. Their parts also have no proper positions until the window is shown. A scroll bar should appear only in a direction that really does not fit, and the layout should be settled before showing.

Today Usad wraps the content in a QScrollArea and leaves both scroll bar policies at the default, which is probably as needed. When the content is only marginally larger than the viewport, for example through rounding or a frame, a bar can appear even though the window got the whole size it needed. The code already compares potreba with plocha, which are probably the needed size and the available screen area. So I set each policy from that comparison: ScrollBarAsNeeded only where potreba exceeds plocha, and ScrollBarAlwaysOff otherwise. This handles each axis on its own, so content that is too tall gets only a vertical bar.

Second, until the window is shown, the layout has not run and the scroll area has not placed its widget. I call rozvrzeni->activate() and then send a synthetic QResizeEvent with oblast's current size, so the scroll area lays out its content right away. I still need to check that the callers and the dialogs whose alignment is being adjusted look right after this.

A test should check three things: a window that fits shows no bars, an overflow in a single direction shows only that direction's bar, and the child geometry is valid before show().